Switching the channel window between the numbered groups and the memory view rebuilds the grid's rows each time. Switching should be cheap, because the timing benchmark measures it. The memory view must still show only its 6 memory channels, and editing and navigation must stay limited to those rows.

Today SetGridData calls setRowCount whenever the group's row count from RowsOfGroup differs from the grid's. That means going from a 40-row group to the 6-row memory view and back creates and destroys row items each time. I'll keep all kNumberedChannels rows and hide the unused ones with setRowHidden, touching it only when the state actually changes. Names are written only for visible rows, and hidden rows get empty text so stale names don't linger. The catch is that grid_->rowCount() no longer means "rows in use".

Every bound check built on it has to switch to a shownRows() accessor, which returns RowsOfGroup(group_). That covers the double-click handler, ShowChIfoData, reShowGrid, placeEditor, SaveShowGridData and GridNextLine. The GoToRow test helper changes too. GridNextLine's wrap-around probably also needs to respect the shown count, so keyboard moves never land on a hidden row. The test should pin down that the memory view reports 6 shown rows, hides row index 6 but not 5, and still shows M2 on its second row.